The ProgramView interface mixes naming styles. Some methods start with a capital letter, like ShowFloatingWindow, LoadCentreSkin and CloseAllWindows, while others start with a lowercase letter, like setConnectCaptions and setDownLight. The interface, its implementers and its callers should use one lowerCamelCase convention, so the code reads consistently and new methods have an obvious style to follow.

Today ProgramView declares ShowFloatingWindow, HideFloatingWindow, ApplyCounterWindow, ApplyMailWindow, CloseAllWindows and LoadCentreSkin in PascalCase. Right beside them, setConnectCaptions, setDownLight and setUpLight already use lowerCamelCase. I am renaming the PascalCase ones to match the lowerCamelCase style rather than going the other way. The Qt-flavoured code around them, such as the Q_SLOTS test methods, already favours lowerCamelCase. This is purely a rename, with no change in behaviour.

Every override has to follow. That means ProgramWindows and the test fake view, along with ProgramWindows' own helpers such as LoadCounterSkin, ReloadSkins, PlaceCounterWindow and OpenHelp, to stay consistent. All callers need updating too: ConnectionActions::OnConnect and OnDisconnect, and probably the free functions PlaySoundFile and RunCommandList and the accounting member UpdateCounterDisplay. The fake view records call names as strings, so those recorded strings and the expected strings in the tests must change together. If they don't, the tests will compare mismatched names even though the code compiles. The existing ordering and count tests should then pass unchanged in substance. Other uses of these names elsewhere in the project still need a search.